On the plan screen, the check loop counts planning seconds by asking the system for its idle time at every one-second tick. While the overlay holds the keyboard and covers every screen, all of the person's input already reaches the program, so those per-tick queries should not be needed. The program's own view of input should decide, and the system should be asked only where input can pass the program by. Entering the window must not count as input. The planning seconds stored must stay the same as before.

Today `WindowController::trackPlanning` returns early unless the plan screen is the active view. When it goes on, it asks `idler.secondsIdle()` on every tick and skips counting once that reaches 120. This is right, but it queries the system each second even when the program could answer from its own events. The overlay is the case that matters. When its window has the keyboard focus and its frame contains every screen's frame, no key, button, pointer move or wheel turn can reach anything but us. The idle time then follows from the last event that came through `Application::sendEvent`.

So I want the idle answer to come from a small helper, `m_planningIdle.secondsIdle(idler, seesAllInput())`. It asks the system once, at the point the program starts to see all input, so that it knows what came before. From then on it measures from `Application::lastInputAt()`. It has to notice when that record stopped being complete. Watching delegate callbacks one by one would miss cases, so `Application` counts breaks with `inputRecordBreaks()`. The helper can compare that count with the one it saw last time. Breaks are added on activation and deactivation, on a key-window change, on a screen-parameters change, on GTK focus in and out, and after `Alert::runModal`. While any break keeps happening, or `seesAllInput()` is false, it asks the system each tick, as the code does now.

There are edge cases. MouseEntered and MouseExited must not update `lastInputAt`, because a window shown under the pointer gets them without anyone touching anything. A modal question is odd: its dialog had the keyboard while the loop waited. Afterwards the program sees everything again, so one break and one query should cover it, with no extra query after "regaining". A second monitor beside the overlay means the pointer can wander off, so `seesAllInput()` must fail there.

In the test file, launching onto the plan screen becomes a helper, and so do reading `planning_stats` and sending events through `Application::shared().sendEvent`. The existing test relies on the system's idle time at every tick. It now deactivates the application first, so that it keeps testing that path and its expected counts stay meaningful.

The first new test pins down the single query. It sets idle to 5, advances 10 s, and expects "10" and one query. After 120 s more, counting stops at "124", which is about 128.85 s after the system's last input: 120 units of 2^30 ns. I keep the limit in those clock units, as the comment states. A MouseEntered then adds nothing. A MouseMoved and then a key each add exactly 129 ticks, reaching "253" and "382". After all that there has still been only one query.

The second test checks where the system must be asked. It runs three cases in sequence from a state of one query after 2 s at idle 0. Deactivating and a second screen should each give 3 queries over 3 s. Regaining the keyboard, or going back to one screen, should then give exactly 1 query. The modal alert gives 1 and then 0. Since idle is 0 throughout, every tick counts: 2 plus six 3-second spans gives "20".